In the editor dialogs, OK stays greyed out until every required field is valid, but nothing tells the user which field is the problem or why. The dialog should show, just above the buttons, the first thing that still blocks OK, so users can fix it.

Right now the base dialog asks each subclass for a plain boolean OkRule, and ValueChanged only enables or disables bbtOk from it. The rules are chains of IsBlank, a length-36 test on the trimmed UUID, and number checks, so the reason for failing is lost inside the &&. I want each dialog to return a check value instead: TOkCheck, built fluently with filled, uuid, number and that, where the first failing check keeps its message. I keep OkRule as a thin wrapper over CheckOk().ok() so callers that only want the yes/no answer stay unchanged. ValueChanged sets both the button state and the text of a new word-wrapped lblWhyNotOk label, which the constructor places above the button row.

Order matters, because only the first failure is reported, so each subclass lists its checks in field order. TfrmService now checks the number fields after the type-specific ones. Optional numbers, such as the HTTP port, take an "empty allowed" flag. The message-server ports get a real range of 0 to 65535 instead of "any non-negative int" for the port and "any int" for the HTTP port. Tests should check that the label text matches the first failing field, and that it is empty exactly when OK is enabled.